When the applications folder, or a folder above it, lets other users rename items, the installer reclaims nothing there, and that includes older backups of Kavex. Each update then leaves one more backup copy behind, and these copies pile up with no end. Older backups should still be removed in that setting, but only when their code signature still verifies, so a folder the user has changed is left alone. Staging copies and anything else that only looks like a leftover must still be kept, for the same reason as today.

Right now `removeOlderBackups` returns at the start when `Platform::othersMayRearrange(parent)` is true. Where the folder is writable by a group, or sticky and world-writable, no backup is removed at all. The reason is sound as far as it goes. Another user could have renamed one of the user's own folders to a backup's name, and the identity check (bundle identifier plus a private folder) cannot tell that apart from a real backup. The cost is that on such machines every update adds a backup and nothing ever removes one.

I want to drop the early return and keep the result of `othersMayRearrange` as a flag. The identity and privacy checks then run for every backup candidate. When others may rename, the backup also has to pass `verifyCodeSignature` before it is removed. If the signature holds, the folder is an intact Kavex, so the worst another user can achieve is making the user lose a redundant copy of Kavex. If the signature fails, for example because the user added notes inside it, it throws, the existing per-item `catch (...)` skips it, and the folder stays. I am keeping the signature check only in the shared case. Requiring it everywhere would change behaviour where only the user can name things, and there a backup that looks right is already trusted.

The check has to look at the same folder that is then removed. Checking by name would let the folder be swapped between the check and the removal. So I check through the held descriptor, using a new `HeldFolder::reachFromChild()` that gives a /proc path a child process can open. It ends in "." so a tool that refuses links does not reject it. Supplying `verifyCodeSignature` also needs a `ToolRunner`. `removeOlderBackups` gains an `execute` parameter, and both call sites in `install` pass theirs. Staging copies stay untouched in the shared case, because a newer or older Kavex kept aside has no backup name.

The test for the shared case should add a second backup, 1.4.0, whose contents have an extra `notes.txt`, which breaks its seal. What remains afterwards should be the staging copies plus that broken backup. The intact 1.5.0 backup should be gone. Rows where only the user can rename should still reclaim everything, and the comment above the test needs rewording to explain the new exception.